The yuan-sign handling for "VOR-1381" is spelled out twice: once in the yuan byte pass and once in the converter pass's repair. Each has its own copy of the entity text and of the yuan bytes, and the byte pass even uses bare hex literals. If the two drift apart, import and export silently disagree. I want one shared definition that both passes use, with behaviour unchanged.

Today RunYuanBytePass keeps a local kEntity array, "&yuan.". It sizes its output buffer as kChunk times the array's length minus the terminator, and it compares bytes against literal 0x82 and 0x80. On import it expands 0x82 into the entity. On export it maps 0x80 to 0x82. The converter pass has its own kYuanEntity and kYuanSign in an anonymous namespace. I'll move these into the shared header as inline constexpr values: kYuanSign, kWorkbenchYuanSign, and kYuanEntity as a string_view. A comment there will explain what each one means.

A string_view removes the sizeof-minus-one arithmetic, which is an easy off-by-one. The entity loop becomes a range-for, and the buffer size becomes kYuanEntity.size(). WriteRepaired and kMaxWritten are exported from the header, but the only caller of WriteRepaired I know of is the converter pass. I'll make both local to that file, though it's worth checking that nothing else uses them. Lead and trail bytes must stay untouched, as they are now. A test should check that import expands a lone 0x82 to "&yuan." but leaves it alone as a trail byte, and that export maps 0x80 to 0x82.